The app has no presets today. Every run, in the window or on the command line, begins from the last-used settings. A user cannot keep named sets of conversion options, such as a web export or an archive copy, and switch between them. The wanted outcome has several parts. Users can save, list and apply named presets from the window and from pressmark-cli. A preset holds only conversion options, never the window's own state such as its place, open section, zoom or last folders. The window remembers which preset was last chosen and whether it has been changed since. The manual page should say which settings never go into a preset.

The settings table in makeRows lists every stored setting. Each row is a kind of value (integer, flag, fraction, text), a stored key, and a meaning string for the manual page. Some rows also carry a CLI flag, choices and an applying lambda that copies the value into the conversion options. Mixed in with these are rows that belong only to the window: the open section (menuBarOpened), the four "light hidden" flags for title, logo, watermark and copyright, the thumbnail zoom, the output folder, the window geometry and the last input folder. Nothing in a row marks it as window-only, so any code that captures "all settings" would sweep these up too.

A preset has to be a snapshot of conversion options. If it carried the window geometry or the zoom, applying it would move or resize the window. If it carried the last folders, it would leak where the user happened to be working. I want that split stated once, on the row, and not in a hand-kept exclusion list somewhere in the preset code that would drift as rows are added. So I give SettingRow a windowState boolean, default false, and a keptByWindow() builder in the same style as meaning(). Then I chain it onto each window-owned row. The preset code and the manual page can both ask the row. The manual test expects the phrase "the window's own, never in a preset" to appear.

One might argue that "no CLI flag" already tells me a row is window-only. It doesn't. S::CopyrightOn, for example, has no flag shown but is clearly a conversion option. An explicit mark is the honest choice.

The light flags need care. They are window state, so presets leave them out. But after a preset turns the logo on, the light still has to match. OptionsPanel::applyPreset therefore recomputes each light from the applied values: the title light from Resize and Naming, and the others from LogoOn, WatermarkOn and CopyrightOn. It sets them before calling applySettings. That keeps the lights consistent without storing them in presets.

Remembering the last preset is itself window state. I add two settings at the end of the enum and the table. LastPreset is text under the key "pmPreset": the name, empty for none. LastPresetEdited is a flag under "pmPresetEdited". Both are marked keptByWindow, or applying a preset would overwrite the record of which preset was chosen. They go last because the table is a std::array of kSettingCount built in enum order, so the new enum entries and rows must line up just before Count. MainWindow needs to save them from the preset popup's chosenName() and isEdited(), and restore them in loadSettings before the remembered section opens. It also needs the preset store to live beside the settings file.

Tests should pin down three things. Listing presets with none saved prints nothing and creates no folder. Saved presets list back by name, including a name with a slash such as "Web/Small". A preset file sits under explicit flags but over saved settings. A further check I want is that a preset made while the window geometry and zoom are set contains neither key. On the manual side, pmWindowGeometry should still appear with its meaning and be labelled as the window's own.